The simulated PC-hosted device lists folder names and paths with their non-ASCII characters as plain UTF-8. The real device writes each such character as "\uXXXX" text, using UTF-16 units and a surrogate pair above U+FFFF. Because of this, client tests against the simulator never exercise the escaped form that users actually get, and mix-ups between the two forms go unnoticed.

The simulator's root and folder listings should escape non-ASCII characters the way the device does by default. A test should also be able to switch a tree back to raw UTF-8, so that both forms stay covered.

Today `itemJson` puts `n.name` straight into "name". For "path" it uses `escapedPath(n.path)` on a root and `n.path` otherwise. Whatever UTF-8 bytes the tree holds go out unchanged. The client's readers expect the device's form: a name like 中文 arrives as the text "\u4e2d\u6587" inside the parsed string value. That is why the client has its own decoding of device text. The simulator never produces that input, so its listings only ever test the UTF-8 branch.

I want the escape to be part of the string value itself, not a setting of the JSON writer. The client decodes escapes that appear in the parsed value, so the writer's own output choices probably would not reach it. So I give `SimFileTree` a static `pcEscaped`. It walks the UTF-8 text and takes the sequence length from the lead byte. It rebuilds the code point and writes it as "\u%04x". Above 0xFFFF it first subtracts 0x10000 and writes two units, 0xD800 plus the high ten bits and 0xDC00 plus the low ten. ASCII bytes pass through untouched, backslashes included. A byte that is not a valid lead, or a sequence that would run past the end of the text, is also copied as is, so a malformed name degrades instead of being dropped. Continuation bytes are not checked; their low six bits are used whatever they are. For a root, the escaping applies to the path after `escapedPath`. Its added characters are probably ASCII backslashes and so pass through unchanged.

The choice lives on the tree as an atomic `pcRawUtf8_` flag, false by default, with `setPcRawUtf8` and `pcRawUtf8()` next to the other path helpers. It is atomic like `ignorePageSize_`, so a test thread can flip it while endpoint handlers read it. `itemJson` takes the flag as a parameter, and both of its callers, `pagedItems` and the `getRootPath` handler, pass the tree's setting. I keep `escapedPath` for roots exactly as it is; raw mode must give back the old output so existing tests stay meaningful.

Other endpoints take paths as request parameters rather than listing them. Those are not touched here, and whether any of them echo a name back still needs a look. On the client side, the listing readers should move to a single decoder that accepts both forms, even mixed in one text. Otherwise a reader that picks a branch by testing for all-ASCII text would misread a text that mixes both forms.

A test should list a folder named with CJK characters and an emoji in both modes. In default mode the name should come out as lowercase "\u" escapes, with the emoji as a surrogate pair. In raw mode the name should come out as the original bytes. Through the client's decoder, both modes should give the same wide text and the same path. Plain ASCII names should be identical in both modes.